The ✅ check on the exercise runner's completion overlay (the one between queued exercises and the one at the end of a run) fades in on the wall clock through its own animation. It ignores the runner's clock. With the clock held still in tests, the check still moves from transparent to opaque as the event loop runs. Screenshots and render checks then catch it half-blended. The check's fade should follow the runner's clock the way the step's fade does, and leave no effect behind once it is fully in.

Right now showComplete calls a free fadeIn helper. It sets a QGraphicsOpacityEffect to 0 and starts a QPropertyAnimation with DeleteWhenStopped, 400 ms for the between-exercises check and 500 ms for the final one. QPropertyAnimation runs on Qt's own timer, so any processEvents moves it forward whatever Clock::get() says. The step fade and the progress ring blink already run in frame(), driven by frames_ and measured with nowMs(). So I'll fold the overlay fade into that same path instead of trying to make the animation framework follow the fake clock. A member fadeInOverlay will record the widget, its start time and its duration. The duration gets a floor of 1 so the division is safe. It sets opacity 0 and starts frames_ if it is idle. frame() will set a clamped opacity from the elapsed time and drop the widget once t reaches 1. The stop condition must also wait for the overlay fade, or frames_ could stop early. I'm assuming setOpacity at 1 removes the effect, so the check ends up drawn directly. I'll confirm that. The QPropertyAnimation include goes, and 33 becomes a named frame constant.

The test should cover both branches, queued and final. It checks that the opacity is 0 right after skipStep and stays 0 after processEvents. After 0.2 s on the clock it should be about 0.5 when an exercise is queued and about 0.4 at the end. After 0.35 s more, the label should have no graphicsEffect.